When a tag's body ends partway through its fields, the reader today takes whatever it managed to parse, with zeros filling in the missing part. A truncated placement, for example, still gets placed with a wrong matrix. Damaged records should instead be kept untouched, the way unsupported tags are. The model must never be built from half-read data, and a reader without keepRaw should ask the user whether to go on.

Right now the handlers in this file, such as OnSetBackgroundColor and OnExportAssets, call tag.ParseBody() and ignore what it returns. So a record whose body stops inside its fields still writes a background colour or export names built from zero-filled bits. The handlers in the other files behave the same way: the placement, remove, frame-label and start-sound handlers all ignore it. ParseBody (and ReadPlaceObject2 and Parse) already report a short read, so the fix is to check that result and bail out. I don't want to invent a separate error path. The tidiest route is to send the record through OnUnknownTag, which already keeps the record as it is in unparsedTags. That is also what makes the keepRaw question show up. I'll give this a name, KeepDamaged, so the reason is clear at each call site, and declare it in the header.

The check has to come before any side effect. In the remove handlers, the push to displayListTags must come after it. The header reader's background-colour path should use the same tag parse, so that a short colour gives no colour at all. Tests should confirm that a cut placement is not placed, that it ends up as exactly one unparsed tag with the code and the body length from the file, and that the bytes after the record don't change the outcome.